The autocomplete suggestion list under text fields looks off. The first time it opens, its rows do not yet have their padded height, so the list is sized wrongly. It also has vertical padding but no side margin. The list should be sized right from its first appearance, with a little room at the sides.

In the stylesheet built by Tema::foglioStile, views with the tkSuggerimenti property get `padding: 4px 0px`. That adds 4px above and below the rows and nothing at the sides. Their items already carry `min-height: 32px` and `padding: 0px 10px`. The completer sizes its popup from the rows' heights, and the frame padding is probably not counted in that. The extra 4px at top and bottom then likely leaves the last row clipped or brings in a scrollbar. I am turning it into `0px 6px`: no vertical padding, so the height depends only on the rows, and a 6px side inset so the frame is not tight against the text.

The other half is in the event filter. On FocusIn for a QLineEdit that has a completer, it calls ensurePolished on the popup. That way the stylesheet's row height applies before the first sizing, not only from the second opening. A test should open suggestions once and check that every row is fully visible, with no vertical scrollbar when there are only a few items.